When placing parts, a part's package is always taken from the first package catalogue that contains a package of that name. A part that names a specific catalogue still gets whatever the earlier catalogue holds, which may be the wrong footprint. Parts that name a catalogue should get the package from that catalogue. The not-found message should show which catalogue was asked for.

Today `loadPackage` walks `libraries` in order and returns the package loaded from the first catalogue where `LoadLibraryPart` succeeds for the name. The part's own catalogue is never consulted, even though `partsToPlace` has it as `part.catalogue`. So two catalogues holding same-named packages silently resolve to whichever comes first. I'll pass the catalogue into `loadPackage` and skip every library that doesn't match when one is named. An empty catalogue keeps the old first-match behaviour. I'm not adding a fallback to other catalogues when the named one lacks the package. Quietly picking a different footprint is exactly the bug. A named catalogue that isn't in the folder's list therefore yields 0, and I'll say so in the comment.

The unplaced reason should then read "catalogue\package" when a catalogue was named, so the user can see which lookup failed. Tests should pin down three cases: a same-named package in two catalogues resolves to the named one, a named catalogue that is absent or lacks the package gives the "not found" reason with the catalogue prefix, and an empty catalogue still takes the first match.